The per-file check report reads each frame whole: it converts the whole frame at one set of RGB levels, then re-reads it whole with readAgain at the second set, and only then measures. For large sources this pass runs on one thread and goes through memory twice. The check should convert and measure each frame a band of rows at a time, with the bands shared out among threads and both pictures of a band handled while it is still in cache. The banded result must match the whole-frame result exactly for every kind of source.

Today a Reader hands out a frame whole. MediaReader::read converts the decoded frame into the caller's FrameBuffer through convert with converter_ and rgbLevels_, and readAgain converts the same decoded frame again through secondConverter_ at other levels. The check report uses this pair and touches every pixel twice, each time across the whole frame. That is slow on big frames and does not spread across cores. What I want is for the reader to prepare a frame once, after which any thread can ask for any span of rows at either of at most two levels.

I am adding two virtual calls to Reader. convertInBands records the levels that will be wanted, and convertRows fills a given run of rows at one of those levels and is const, so two threads can call it at once. When bands are asked for, read no longer writes into the buffer it is given. It prepares the converters instead, so the test passes an empty FrameBuffer to show that the buffer is left alone. Some frames cannot be converted by rows: a turned picture, since its rows come from columns, and RGB sources, where the converter says it does not work by rows. For those, prepareBands converts the frame whole into a buffer kept for each level, and convertRows only copies rows out of that buffer. The test card does the same, since it is RGB as it is and is identical at every level.

I could have the check call readAgain and slice the result afterwards. That keeps the two full passes through memory, though, and throws away the cache benefit, which is the point of the work. A generic "convert rows" built on the existing whole-frame path would lose the same benefit for the common YUV case. So I only fall back to the whole frame where rows truly cannot stand alone.

There are edge cases. With 4:2:0 a band that starts on an odd row shares its chroma row with the row above, so convertRows must work out the chroma from the absolute row and not from the band. The check rounds its bands to even rows, but the reader should not depend on that. convertRows picks the second converter only when two levels were given and the requested levels equal the second one. Otherwise it uses the first. More than kMostBandLevels levels is an error. The stored rows are laid out bottom-up, which is why the test takes storedRows(h - y - rows, rows) for image row y.

Other places need changes as well. The check itself has to set up the bands, create the SliceWorkers, and size each band from kBandBytes. The waveform and hot-pixel displays are now prepared only for the HTML page. A keepWhole helper rebuilds a whole frame when one of the worst frames must be shown.

The test needs to show that banding is invisible. It covers a 37×29 clip, so the sizes are odd, as 4:2:0, 4:4:4, RGB and turned by 90, plus the test card. Each is read once whole, with readAgain for the second levels, and once in bands of 1 to 5 rows that vary by frame so that some bands start on odd rows. The bands alternate between the main thread and a second thread, and both levels are checked. The band buffers are pre-filled with 0xDEADBEEF so that any row left unwritten shows up, and the comparison masks all 32 bits. The two readers must also reach the end on the same frame.